The header comment for QZ_BoardErrorInfo's code 100 implies that only an invalid processor type gives -1. Callers may therefore read -1 as a rejected type. The comment should state exactly what code 100 returns in every case, including a null number, so callers stop misreading the result.

The current comment says code 100 forces the processor type from *number (2, 3 or 4) here and in the convolution library, and that any other type prints a message, falls back to automatic detection and gives -1. It says nothing about what a valid type returns, and nothing about a null number. As far as I can tell, the implementation returns whatever the convolution library answers for its code 25, and that answer is -1. So a valid type also yields -1, and the return value cannot show whether the type was accepted. A null number probably also gives -1 and leaves the setting unchanged. I still need to confirm both points in the source before I commit to the wording.

I could change the return value so that success is distinguishable. That would alter a C export that existing callers may already depend on, so I am only correcting the documentation. The code-100 paragraph needs these additions, and the rule for codes above 100 stays as it is.

A test should pin three cases for code 100. A valid type returns -1 and the type is actually applied. An invalid type returns -1 and detection goes back to automatic. A null number returns -1 and changes nothing.